A restore or upgrade run while a module program is open can miss that the module is using the data files. This happens whenever the module's windows have no connection of their own open at that moment. While a module has a data directory set, its files should count as in use, so that maintenance refuses to proceed instead of changing files under a running program.

Today ModuleContext only stores the nine values. Setting DirPath assigns the string and emits valueChanged, and connections to the data files exist only while some window happens to hold one. Maintenance decides whether files are in use by trying an exclusive hold, and the RawFile that holdExclusively runs on registers its own Hold when it is constructed, before the engine opens the file. An idle module with no open window holds nothing, so the hold succeeds and the files can be swapped beneath it. My fix is for the context to keep a Connection::open on every Schema::fileNames() entry for as long as it names a folder. These go in a vector of shared_ptr, and the destructor is declared in the header and defaulted here, because Connection is only forward-declared there.

I rebuild the holds only when DirPath actually changes, not on each setter call. An empty path just clears them. When a file fails to open, I swallow the DbError, because the startup check or the window that needs the file reports it with a proper message. A test should cover a few cases: setting DirPath makes an exclusive hold from maintenance fail; changing or clearing it releases the old folder; and setting the same value again leaves the holds as they are.